When the form is shown at a DPI other than the system's, for example after moving it to a monitor with a different scale, it resizes to the wrong outer size. The client area then does not come out at the intended scaled size. On Windows 10 and later the window frame should be sized for the window's own DPI. Older Windows should keep behaving as it does now.

Today ApplyDpi scales the controls and computes the wanted client height as MulDiv(kClientSize, dpi, 96). It then grows that rect with AdjustWindowRectEx and passes the result to SetWindowPos. AdjustWindowRectEx always uses the system DPI's frame metrics (borders, caption). On a monitor whose DPI differs from the system's, the frame thickness is wrong, so the client area comes out too big or too small. The fix is AdjustWindowRectExForDpi, which takes the DPI explicitly. That function exists only in user32 on Windows 10 1607 and later. Linking it directly would stop the program loading on older systems, so I look it up once through GetProcAddress on user32.dll and cache it in a function-local static.

I'll put this in a small helper, FrameAround(width, height, dpi). It returns the adjusted rect, using the per-DPI call when it is available and succeeds. If the function is missing or returns FALSE, it falls back to AdjustWindowRectEx. On older Windows this keeps the current system-DPI behaviour, which is the best available there. The style passed stays kFrameStyle, with no menu and no extended style, exactly as before. A test, probably manual, should check that the client rect after ApplyDpi equals MulDiv(kClientSize, dpi, 96) in height at several per-monitor DPIs, and that the window still opens with the fallback on a system without the export.